The benchmark helpers only measure wall-clock seconds, and those numbers are noisy and depend on the machine. We need a deterministic way to report how much work a command does: an instruction count taken under valgrind's callgrind. Benchmarks must still run on machines without valgrind, with a clear "unavailable" result instead of failing.

The benchmark header has helpers such as Music and Ratio, which prints tonvale's seconds against a peer's seconds and their ratio. Everything rests on timing, which moves with load and hardware. Instruction counts from callgrind are stable across runs, so I want a helper that takes a command string, runs it under valgrind --tool=callgrind, and returns the total. Callgrind writes its "Collected : N" summary to stderr. I send the command's stdout to /dev/null and stderr to a log in temp_directory_path. I scan the log with fgets and strstr and keep the last match, parsed with atoll. I point the profile output file at /dev/null because only the summary count is needed. strstr needs <cstring>.

For failure I return -1. That covers a nonzero exit from std::system (valgrind missing, or the command itself failing), a log that won't open, and a log with no "Collected" line. So callers have to check for -1 before printing a ratio. I put the helper in its own namespace block to keep it apart from the timing helpers. A test should confirm that a trivial command gives a positive count that repeats exactly across runs, and that a bad command gives -1.